The process-running interface still speaks POSIX. The signal that ended or stopped a program comes back as a bare signal number, and callers have to include signal headers and call a separate naming function to turn it into text. That cannot carry over to a Windows build, where no process is ended by a signal. The process result should give the signal by its C-header name (for example "SIGKILL"), so callers print it as it is. The header should also say what each call means on Windows.

Today ProcessResult keeps `signal` and `stopped_by` as optional ints, and the header declares `signal_name` next to `run_program`. Every caller that reports a status has to call `platform::signal_name` itself. The update code does this in `ended_by_us_text` and `status_text`, and its tests include `<signal.h>` only to build results from SIGKILL, SIGTTIN and SIGUSR1. That puts raw signal numbers and a POSIX-only helper into code that should be portable. I will change both fields to `std::optional<std::string>` holding the fixed abbreviation. `signal_name` becomes a private helper in the POSIX implementation, built on `sigabbrev_np`, which still falls back to the number as text. `run_program` fills the fields through it. On Windows the fields simply stay empty. I considered keeping the int and adding a cross-platform name function, but that still leaks numbers that mean nothing off POSIX.

The header comments need to say that Windows ends no process by a signal, that `default_sigchld` does nothing there, and that `current_executable_path` returns the extended-length `\\?\` form there. The update callers now print the string directly, and their test helpers take names instead of numbers. The direct `SignalName` test goes away with the public function. In its place, a `run_program` test kills `sh` with SIGKILL, SIGPIPE, SIGUSR1 and SIGTERM and checks the reported name. The existing stop and kill expectations compare against "SIGSTOP" and "SIGKILL".